Several tests write fixture files with hand-rolled QFile open/write/close sequences. Some check only the open, and one file has its own local helper. The task is to have every test write fixtures through one shared helper that fails the test when the write does not fully succeed, so that setup errors do not go unnoticed.

In this help test, the index fixture is written with a QFile. The test checks that open succeeds but ignores the return value of write, so a short or failed write would leave a truncated index. The later assertions would then fail for an unrelated reason. The empty help.chm is created the same way. Other tests repeat this pattern, and one keeps a local writeFile helper that uses QVERIFY inside a void function. That only returns from the helper, so the test goes on after a failure.

I want a shared writeAll(path, bytes) that returns a bool, wrapped in QVERIFY at each call site so a failure stops the test itself. Here I use it for the index, and for the chm with an empty QByteArray so the file still exists with zero length. I also switch to absoluteFilePath, probably so the path handed to the URL handler is absolute. The header for writeAll needs to be included in this file too, if it is not already. Behaviour should stay the same: the same index content, an empty chm, and the same URL recording.